Numbers after keywords in the instruction file and its data files are read leniently today. "SPATIAL RANDOMIZATION TEST 5 m" reads as 5. "SPECIES-PLOT MATRIX 3 2.5" reads as 3 and 2. A unit or note after a count passes without notice. The options of phylogeny test lines, such as "WITHIN AGE about 20" or a ratio written "2x", are dropped without a word when their number can't be read. Each of these should instead stop the run, naming the line, the file, the keyword or option, and the offending text. That way a mistyped instruction can't quietly change an analysis.

Right now the keyword handlers in this file call scan_numbers on the text after the keyword and keep whatever leading integers it gets. These are the tree header, taxonomic divergences, phylogeny tests, trait distances and species divergences. scan_numbers stops at the first thing that is not a count and reports how many it read, but nobody looks at what follows. So "2 levels" yields 2, and "3 2.5" yields 3 then 2, because the ".5" is simply left unread. The test options are worse. read_test_options calls scan_float after "WITHIN AGE" or the ratio options, and on failure just leaves the default of 0, so the option has no effect and gives no warning.

For the keyword counts I want a shared checking reader, read_line_numbers, in the common instruction helpers. It wraps scan_numbers, which now also reports where it stopped. If at least one number was read and anything other than blanks or a line end remains, it stops the run and quotes the whole argument. The stop names the line number, the file, the keyword and a reminder to write the whole number(s) alone. When nothing was read, it returns 0 as before, so the handlers that already report a missing count with their own message keep doing so. Putting this in one helper rather than checking at each call site keeps the wording identical everywhere. The same replacement is needed in the other handler files too: selection tests, plot list, species-plot matrix and so on.

Each call needs the right file name and line number. For an inline argument, that means context.instruction_file and context.source.line_number. For a header found in a data block, it means block.name and block.lines->line_number. For a separately opened file, it means the file's name (word) and file.line_number. That last reading probably is the line just found by find_keyword_line, but I should confirm the counter points at the header line and not the one after.

The test options need a float, so they get their own small reader, option_number. It uses input::scan_number, which tells a plain number apart from other readings, for instance hexadecimal. It accepts the value only when it is a decimal number that ends at the string end or at a blank, tab, CR or LF. Otherwise it scans the offending word and stops, saying the option "is followed by" that word and "which is not a number". It appends input::number_refusal(reading, true) so that "0x14" gets the hexadecimal explanation. read_test_options needs the block name and the line number of the test line, which is block.lines->line_number right after the read. The "WITHIN CLADE" branch stays as it is, since its argument is a name.

One edge case concerns short blocks. When a test line is missing, the loop clears test_line. No option is found then, so nothing is checked, and that is fine. A trailing "\r" from Windows files must not trip either check. In read_line_numbers, is_blank_line should cover it, and I have to look at that. In option_number the strchr set includes "\r" explicitly. Also, an option written with nothing after it reaches option_number with an empty word. I should still confirm that scan_number refuses it, so the message quotes an empty word rather than passing.

Tests should pin down the exact message for each kind of keyword: inline, block in the instruction file, and separate file. The cases are "5 m", "1 # by totals", "2\t4", "3\t2.5", and header lines in tax.txt and tree.txt. They should check that line numbers and file names are right, and that "99 \t\r\n" still reads as 99. For the options they should cover "about 20", "0x14" with its hexadecimal note, and "<2x".